The table-driven test for brokers that name their client certificate has grown unfocused. It mixes in adding a broker, renaming a certificate and the refusal to remove a certificate that is still in use, while its one case that sets a broker's certificate by id checks only the exit status and never looks at the request sent. I want the table cut back to what it is meant to cover, with the set-by-id case pinning the exact request. The file's opening comment should say accurately what the file tests, so readers can trust it.

In the `BrokersNameTheirCertificateAndShowItsName` table, each case gives argv, an expected status, an optional readable `lastRequest`, and the expected stdout and stderr. Today `broker set a certificate=2` leaves `lastRequest` empty, so it only checks that the command exits with 0 and prints nothing. Whether an id passes straight through as the certificate field is never checked. Meanwhile the table also covers `broker add ... certificate=router`, the refusal of `cert remove router` without `--force`, and `cert rename 2 new`. Those are different verbs, and they make the test's name and its contents disagree.

So I pin the set-by-id case. The expected request is a `set-obj` on path [2] with field 7 holding 2 and object-id 1, which is broker "a". That shows the id is used as given and the broker name becomes its id. It complements `certificate=nosuch`, which pins the error text for an unknown name. I then drop the add, rename and refusal-without-force cases. `cert remove --force router` stays, because it pins the remove request on [12, 2] for object 1. The list and show cases stay unchanged, since showing the certificate name is the other half of the test's title.

The file's opening comment changes too. It should say that names are shown even when the store cannot be read; another test in the file probably covers that, and I need to check it does. It should also say the file covers removing a client certificate that a broker still uses.

The same cleanup touches other files. The TLS black-box test loses its numeric-name refusal for `ca add`, and the named-verbs tests lose the subscribe-with-script case. Before dropping each case I want to confirm that its behaviour is still tested somewhere else, or that I mean to let it go. The refusal message that names `--force` especially needs a check, so it is not left untested by accident. Finally, I run the table to confirm the new expected request matches the fake platformd's encoding field by field.